The main window and the windows it opens can only be worked with the mouse. An entry such as Settings cannot be opened from the keyboard. Escape does nothing to the dump choice. A window opened from an entry does not always get the keys when no window manager gives it focus. On a screen smaller than the 922×588 form, the window is only centred and may hang off the edges. The program should be fully usable from the keyboard, with each entry's caption carrying a mnemonic, and every window should fit on the screen it opens on.

Today the main window centres itself and each entry window through a local `centre` helper. It moves the window to the middle of the screen's available geometry but never shrinks it, so the 922×588 form overflows an 800-pixel-wide screen. Entry captions are transparent to the mouse so that a click reaches the Panel, but nothing links a key to an entry. `showEntryWindow` shows the child and moves the highlight next to the entry. It neither activates the child window nor reshapes the highlight to the entry.

I am replacing `centre` with a shared placement helper that also fits the window to the screen. Each caption label gets a mnemonic that opens its entry, which is why the French text for Label5 becomes "&Paramètres". Escape closes the dump choice the same way its X button does. Activating the opened window makes keys work without a window manager. I am keeping this in shared helpers rather than growing code inside the main window, because the other windows probably need the same keyboard and placement behaviour. The highlight now takes the entry's geometry widened by a pixel on each side and is raised, so it frames the entry instead of relying on a fixed offset.

The window tests change with this. The exact size check of 922×588 cannot hold on the offscreen platform's 800-pixel screen. I will check that the height stays 588 and the width lands above 700 and at most 800. The label expectations now include the ampersand, and the language-file test expects "&Paramètres" too. The test's local Home struct duplicates a shared handheld home fixture, so I am aliasing it to that fixture. Any other test still comparing caption text probably needs the same look.